The single-instance lock class still carries an odd legacy name, TKel_processlimit, and its signal OnExists does not follow the project's lower-camel-case convention. Rename both to descriptive, consistent names across the project, and update every user, including this test fixture and its helper program's build define, so that everything still builds and the tests pass.

The class is a QObject that opens a lock file in a folder (XDG_RUNTIME_DIR by default) and, when loaded() finds the name already held, emits a signal carrying the sender. Its name tells a reader nothing, and the signal is capitalised, unlike the other renames being made alongside this one (GetColValue becoming getColValue, BackupAll becoming backupAll). I am renaming the class to SingleInstanceLock and the signal to onExists. I am keeping the Q_PROPERTY names Version and Exists, because they may be read by name elsewhere and renaming them is a separate decision.

In this test, the guard() helper has to build and connect to the new type and signal, and the lambda's check that the sender is the lock object itself stays as it is. The helper process is started through a compile-time define that still uses the old name. I am renaming it to SINGLE_INSTANCE_LOCK_HELPER, so the build file that defines it needs to change too, or this test will not compile. Other users, such as the runner and the items tests, need the same update. The tests already cover the behaviour: onExists fires once for a second holder and sets the counter, and the helper prints its line on stdout. They need no new assertions.